The comment above `heading_change` says NaN headings count as 0, out-of-range ones are clamped, and a single bad reading is undone by the next sane one. That conflicts with `is_heading`, which treats such readings as no heading at all. The comment should describe only what actually holds.

`heading_change` converts both headings to `uint32_t`, subtracts, and casts back to `int32_t`. The pointer therefore adds up changes modulo 2^32 and the sum never overflows. `is_heading` accepts only readings strictly between -2147483648.0 and 2147483648.0. It rejects NaN and both infinities, and its own comment calls anything outside that range no heading at all. The comment above `heading_change` instead describes a saturating conversion (NaN to 0, clamping at the int ends) and a self-healing promise about bad readings. If callers filter readings through `is_heading` first, as is probably the case, those readings never reach the conversion, and the comment misleads. I still need to check the callers to confirm this.

I am not changing the code to match the old comment, because rejecting non-headings is the stated design. I only reword the comment to keep the truncation toward zero and the modulo-2^32 sum. The behaviour stays the same.

A test should pin down:
- the wrap, for example `heading_change(INT32_MIN, INT32_MAX)` gives 1;
- `is_heading` returns false for NaN, ±infinity, 2147483648.0 and -2147483648.0.